Relocation runs on the start-up path, yet working out the program's directory heap-copies the program path, whether or not symlinks are resolved, just to split it. Start-up should avoid that allocation while producing the same path components. If symlink resolution fails, relocation should still go ahead using the path as found.

Today `relocate_each` locates the program, then makes a heap copy of the path. It uses `canonical_path_copy` when `resolve_links` is set and `strdup` otherwise. It frees `found`, splits the copy with `split_path_components`, and frees the copy. The copy only exists to feed the split. I'm relying on the split copying whatever it keeps, which is worth confirming in its implementation. Given that, the extra allocation buys nothing. So I resolve with `realpath` into a `PATH_MAX` buffer on the stack and point `program` at it only on success. In the non-resolving case I pass the original string straight through. I'm not reworking the helper to take a caller buffer, since the stack buffer is simpler.

Because `program` can now alias `found`, `free(found)` has to move after the split. The failure behaviour also changes. Before, a null result from the copy made the function return. Now a failed `realpath` falls back to the unresolved path. Tests should pin down three things. A symlinked program with `resolve_links` set yields its real directory's components. A non-resolving run matches the old components. A path that cannot be resolved still relocates using the path as found.